In the question editor, ticking or clearing one attribute box on a choice leaves the related boxes out of step. Quantity and coded answers need free text, and quantity and code should exclude each other. The related bits should follow on their own, and stored answers should be rechecked when the free-text or exclusive bit changes.

Today only the one bit the user clicks changes. Nothing ties a quantity or coded choice to its free-text bit, and nothing keeps quantity and code apart, so a choice can end up with inconsistent attributes. I want that rule in one pure function beside FittingCodeStyle in the question editor's compute rules, not inside the checkbox handlers. It takes the current attr, the bit and whether it is ticked. It returns every bit after the change, plus whether the free-text or exclusive bit differs from before, which means stored answers need checking again. Other bits pass through untouched.

The dialog also has to show the result. lstCno_Click currently loops over six boxes calling setBox. That becomes a showAttributes(q, c) helper the checkbox path can reuse, and its body still needs writing. Tests should cover these cases. Ticking quantity sets free text and clears code, and ticking code does the reverse. Clearing free text drops both. Clearing quantity leaves free text alone. checksSamples is false when only quantity or code flips.